Stepping frame by frame through a full-HD raw capture is held back by converting each stored YUV picture to a 24-bit bottom-up bitmap, which runs on a single core even on machines that have more. Large frames should convert noticeably faster on multi-core machines. Small frames should not get slower, and every frame must keep exactly the bytes a whole-picture conversion gives. Packed 4:2:2 is also wrong today: converting it in bands rounds a few pixels differently from converting it whole, so it should come out as a whole conversion would.

Today `RawYuvDecoder::init` turns on banded conversion for every layout except NV12/NV21 and odd-height 4:2:0. That covers packed 4:2:2, grey and even-height I420/YV12. `decode` then calls `runBands` once over the whole height with `m_sws` and `m_tailSws`, or calls `run` when the picture is not banded. In both cases one thread does all the work, and on a full-HD frame that one thread is most of the cost of a step.

The comment on banding claims packed 4:2:2 rows convert independently. They don't, quite: libswscale's general path rounds a few pixels differently when the picture is cut into bands. So I narrow banding to grey and to I420/YV12 of even height. Those go through the fast converter row pair by row pair and give the same bytes in bands as whole. Packed 4:2:2 falls back to `run` with a single whole-picture scaler. The comment in the scaler's header that lists packed 4:2:2 as band-safe has to change with it.

Once bands are exact, splitting them across threads is the obvious step. I don't want a thread pool or a worker kept alive in the decoder for this. One `std::async` per frame handles the upper half and the calling thread handles the lower half, which is simple and enough for two cores. An SwsContext can't be shared between threads, and `BottomUpScaler` keeps its own scratch buffer. So the helper needs its own scaler context (`m_helperSws`) and its own `BottomUpScaler`. `runBands` gains a `[firstRow, endRow)` range so both halves can write into the same `PackedBitmap`. One thing still needs a look: both calls go through `prepare(bitmap, kBandRows)`. I have to confirm it only sizes each scaler's own scratch and doesn't reallocate the shared bitmap, because if it did the two threads would race on it.

I put the split point at half the band count times `kBandRows`, so it always falls on a band boundary. The upper half then never has a partial band and can run with a null tail. The remainder band stays at the bottom, on the main thread, with `m_tailSws`. I only create the helper scaler when the picture has at least VGA's pixel count and at least four bands, and `hardware_concurrency` reports more than one core. Below that, starting a thread costs more than it saves. If creating the helper scaler fails, `decode` just takes the single-thread banded path, so `init` doesn't fail over it. The result is the logical AND of both halves, and I wait on the future before returning, so the lambda's references stay valid.

On edge cases: odd-height 4:2:0 and the semi-planar layouts keep converting whole, as they do now. `rowShift` and the plane offsets come out of `runBands` from the absolute row, so starting at `firstRow` should address the right chroma rows. The split is even in luma rows, which keeps 4:2:0 chroma aligned.

The test should cover a 1280x720 picture and an odd size just over VGA, 656x490, where 490 is not a multiple of 16 and so leaves a tail band. Each size should run in yuv420p, gray and yuyv422 and be compared with ffmpeg's bgr24 output. The 4:2:0 and grey cases must match byte for byte, so any seam at the thread split or the tail shows up. yuyv422 gets a tolerance of 2. I also want a benchmark that decodes every frame of the 1080p capture next to an ffmpeg decode, to measure the gain.